The fake WFP engine and its probe define their own copies of Windows constants as raw hex and decimal literals: the FWP_E_* error codes, the RPC authentication service values, and the block and permit action types. These copies can drift from the real SDK values without anyone noticing, and readers have to cross-check each number by hand. The literals should give way to the SDK's own names wherever the headers we build against declare them. Only the values those headers lack should stay local, with a note saying why. Behaviour must not change.

Right now the anonymous namespace near the top of the file holds a block of constexpr values. These include the thirteen FWP error codes from kFilterNotFound (0x80320003) through kInvalidWeight (0x80320025), two session and transaction flags, the authentication services kAuthnWinnt = 10 and kAuthnDefault = 0xFFFFFFFF, and the action types kActionBlock = 0x1001 and kActionPermit = 0x1002. FwpmEngineOpen0 checks authnService against the two authn constants. FwpmFilterAdd0 rejects any action type other than block or permit, and it records the action as a string. FwpmFilterCreateEnumHandle0 and FwpmFilterEnum0 turn that string back into the numeric type. The probe file repeats kAuthnWinnt = 10 on its own.

None of these numbers is wrong as far as I can tell. The problem is that they are copies. Anyone checking them must compare them against the SDK by hand, and two files already hold separate copies of the same value. The headers we compile with declare FWP_E_*, RPC_C_AUTHN_WINNT, RPC_C_AUTHN_DEFAULT, FWP_ACTION_BLOCK and FWP_ACTION_PERMIT, so those should be the source of truth.

For the error codes I'll keep the local k* names and define each one from its FWP_E_* macro. Every return site already uses kFilterNotFound and the rest, so keeping the names leaves those call sites as they are. The FWP_E_* macros are HRESULT-typed, and binding them to constexpr DWORD does the conversion in one place. The action and authn aliases are different. They are only used in a handful of places, so I'll drop them and use the SDK names inline. kSessionFlagDynamic and kTxnReadOnly stay local with a comment, because the MinGW headers don't declare them. I'd rather keep a short local fallback than add #ifndef guards around SDK names.

One edge case needs care. RPC_C_AUTHN_DEFAULT is defined as 0xFFFFFFFFL, an unsigned long literal, while authnService is UINT32. Comparing them directly would mix two different unsigned types, and the meaning would depend on implicit conversion. A static_cast<UINT32> keeps the old 0xFFFFFFFF meaning explicit. RPC_C_AUTHN_WINNT is 10 and compares cleanly. FWP_ACTION_BLOCK and FWP_ACTION_PERMIT are probably defined from the FWP_ACTION_FLAG_TERMINATING bit, which should give the same 0x1001 and 0x1002. That keeps the `type & actionMask` test in the enum-handle filter working. The expanded condition in FwpmEngineOpen0 gets too long for one line, so I'll wrap it.

Other code has to change too. The probe drops its own kAuthnWinnt and passes RPC_C_AUTHN_WINNT to FwpmEngineOpen0 in open_engine. Its local kSessionFlagDynamic stays for the same MinGW reason. I should grep the rest of the project for any remaining copies of these literals. I also need to confirm that the translation units include the headers that declare the RPC and FWP names, which is probably already the case through the fwpmu/rpc includes.

Tests should show that nothing visible changed. Opening an engine with RPC_C_AUTHN_WINNT or RPC_C_AUTHN_DEFAULT should succeed, and any other service should give ERROR_INVALID_PARAMETER. Adding filters with block and permit actions should work, and any other action should give FWP_E_INVALID_ACTION_TYPE. Enumerating with an actionMask should return only the matching filters, and their action.type should equal the SDK constants. A static_assert on each k* error value against its raw hex number would also lock the conversion in.